Today, writing the run's output hands the joined lines over as a callback that writes raw bytes into the sink itself. That means each caller encodes line elements on its own, apart from the writer. The joined lines should instead reach the writer as lines: which loaded line each comes from, its block and its vertices. The writer then encodes them the same way as every other line, so the bytes stay consistent.

Right now EscribimosSalida takes a std::function<void(ByteSink&)> for the joined lines. Whatever builds them has to produce the header, block, vertex and attribute bytes itself, which duplicates the work of write_line and can drift from it. A joined line carries its origin's type code, feature code and attribute records. Only its block and vertices are its own. So I describe it by value: an ElementView for the origin, an ElementBlock, and a span of vertices. The source then becomes a function that calls a visitor once per line, in order. I use a visitor rather than returning a vector so that a single vertex buffer can be reused and the lines are not all held at once.

In the writer I factor the encoding into one encode_line that takes attribute bytes. The existing write_line encodes its records into those bytes. The new overload copies the origin's attribute bytes unchanged. It takes the origin header, sets item_count to the vertex count, and throws std::length_error beyond max_item_count, since item_count is an int16. The tests should check that a handed-over line comes out identical to one built with the same code, block and vertices and no attributes, and that it sits between the live loaded lines and the texts, with absorbed lines skipped.